Some works whose templates are not damaged are refused when they are opened. A table or statistics section that presets rows but carries no data lines for them, such as RecordCount=40 under a two-column layout, is rejected as damaged. So is a work whose chart page is hidden but which still carries a ChartCount, even a huge or malformed one. Both the process window and the set-up dialog should open such works, with the preset rows standing empty and ready to fill in and no charts. Counts that really are out of range must still be refused.

Today the template check walks each section and looks at every entry whose name ends in "Count". It parses the value and bounds it. Names with a fixed suffix bound get that fixed maximum. Every other count falls back to the number of lines in its section, on the reasoning that each counted item takes a line of its own. That holds for columns, because a column cannot be opened without its type line. It does not hold for records. A preset row needs no data line at all: the readers simply create it empty. So RecordCount=40 in a table section of six lines fails the check, although both readers would open it quite happily.

The fix in boundOf is to keep the section-length bound only for FieldCount. Every other unlisted count gets a fixed ceiling instead. I will put that ceiling in a small shared header, catalogue/TemplateCounts.h, as kMaxTemplateItems, so that the check and the tests use one value. Dropping the bound altogether is no answer, because the whole point of the check is to stop a huge count from making the window allocate without limit. A fixed ceiling keeps that protection while letting empty preset rows through. The comment on the fixed-bounds table also needs rewording, since it no longer claims that every other count is bounded by its section's length.

ChartCount is a different case. Only a shown chart page reads the number of charts, so when tsChart.TabVisible is not true the value is never used. The check should skip it entirely in that case, rather than parse and bound it. I will add isUnread(work, name) and skip the entry in checkSection when it returns true. This covers ChartCount=7 with no chart page, the huge value with the page hidden, and "7 charts", which would otherwise fail ParseDecimalInt. When the page is shown, the existing refusal of a huge ChartCount must still stand.

The tests need two sides. On the refusing side, I extend the DamagedTemplate refusal test with a table whose RecordCount is kMaxTemplateItems + 1. That work must still throw from TfmProcess::Setup and from TfmProcessSetup::LoadFromExperiment. On the accepting side, a new test builds works covering three things: an unread ChartCount (plain, huge with the page hidden, and unparseable), RecordCount=40 in the table under a two-column layout, and a statistics section with RecordCount=30 behind a visible stat tab. For each work, both readers must not throw, and the window must report ChartCount() of 0.

The test should also pin down the rows themselves. jvmdTable and jvmdStat must have exactly the preset number of records, and every value in them must be invalid, meaning empty. The set-up dialog's dbgeTable must likewise have the table's row count, with every cell's text empty. That shows the rows really open as blanks to fill in, not merely that nothing threw. The readers themselves probably need no change, since they already seem to create preset rows empty. I still need to confirm that, and to check that the set-up dialog copes with rows that have no items behind them.